Today `kymf mount` builds its FUSE options itself. There is no way to pass options such as `allow_other`, and the mount can only be taken down by running `fusermount3 -u` directly. A user who mounts the same folder twice gets two stacked mounts, and each one has to be unmounted on its own.

I want three things. `kymf mount` should accept `-o` options for FUSE. `kymf umount MOUNTPOINT` should unmount what kymf mounted and refuse any other folder. Mounting onto a folder that is already a kymf mount should be refused. Together these give users a complete mount-and-unmount workflow inside kymf.

At present `Serve` builds its `-o` string through a local `MountOptions(name)`. That function hard-codes `ro,default_permissions,subtype=kymf,fsname=` and escapes commas and backslashes in the name. Once users can add their own options, this file is the wrong place to compose the string. The command has to combine the fixed options, the shown source name and the user's `-o` values, and it has to refuse options it will not allow before anything is assembled. For that reason `ServeOptions` will carry the whole option string as `fuseOptions` in place of `name`, and `Serve` will pass it to libfuse as it is. The escaping has to move with the composing. I still need to check that the new composer keeps the escaping of `,` and `\` in the fsname.

Because user options reach libfuse now, `fuse_session_new` can fail on an option that libfuse does not know. libfuse prints its own complaint to standard error. Our message should point the user at that complaint and name an unknown `-o` option as the likely cause, instead of only saying the session could not be made.

For unmounting I will add `Unmount(point, reporter)` here. It runs `fusermount3 -u -- point` through `posix_spawnp`, and the `--` keeps a mount point that starts with a dash from being read as an option. Calling `fuse_session_unmount` is not an option, because the session belongs to another process. A spawn failure is reported with `RXM::SystemReason` applied to the returned error number, since `posix_spawnp` returns the error rather than setting errno. I loop `waitpid` while it is interrupted by EINTR. A non-zero exit, or an exit that is not normal, is reported as a failure. That report leaves the reason to fusermount3, which already prints "busy" or "not permitted" on stderr. This needs `<spawn.h>` and `<sys/wait.h>`, plus `environ` from `<unistd.h>`, which I should confirm is declared. Checking that the folder really is a kymf mount stays with the caller through `FindKymfMount`, as the header comment will say.

Tests should cover the following. An unknown `-o` option ends in the new failure text. Unmounting a live kymf mount returns kSuccess and the server exits. A busy mount gives the fusermount3 failure message. A missing `fusermount3` gives the system reason. A mount point beginning with `-` still unmounts.